The command-line client can identify, dump and write to a gauge, but it cannot keep a copy of a gauge's settings or put them back. A technician who swaps or services a gauge has no way to save its parameters and message, to check later whether anything changed, or to load the same settings into a replacement. The client should offer three commands: backup, compare and restore. Restore must leave calibration alone unless the user asks for it, and must not write one gauge's file into another gauge unless asked. Each outcome needs its own clear exit status so scripts can act on it.

Today the option parser knows five commands: identify, dump, write-params, write-message and set-address. Each is marked as taking exactly one argument or none. The check is a plain `rest != (needsArgument ? 1 : 0)`, and when it fails the error names the command and adds a hint about quoting text with blanks. The dump case builds its output from FullImageJson of the image plus MarkUnread, so the usage text calls its result "the whole device image". There is nothing for saving a record to a file, reading one back, or comparing two.

Most of the new work sits elsewhere. The record format moves into app/GaugeRecord.h, and a RecordCommands unit with PrintRecord and RunRecordCommand takes over dump and the three new commands. In this file I need to teach the parser the new words and options, and make the usage text tell the truth. Since dump now prints the gauge's record, which is exactly what backup saves, I describe dump that way, so users know that dump output and a backup file share one format.

For the parser, compare is the odd one: `compare FILE [FILE2]`. I could special-case it in the loop, but a `mayTakeSecond` field on the Known table, defaulting to false, keeps every row declarative. Only compare sets it. The arity check then accepts `rest == 2` when that flag is on, and the second word goes to `argument2`. Left empty, it means "the connected gauge". The error text needs a third form, "needs one or two files". The quoting hint must not appear for compare, because two words there are legitimate and three are just too many files, not unquoted text.

For `--calibration` and `--clone` I make plain boolean flags. They take no value, so they can sit before or after the command like the other options. Both are dangerous in the wrong place: --calibration rewrites the calibration block and points, and --clone lets a file go into a different gauge. So once the command is known, I refuse them for anything but restore and name the offending flag in the error. Silently ignoring `backup --clone` would hide a typo. When both flags are given on a wrong command, the message names only --calibration; either one is enough to stop.

The usage text also has to explain the exit codes. Code 1 grows to cover a backup file that is not one (not JSON, another format version, a value out of range, over 1 MiB, not a regular file), a restore into another gauge without --clone, and a backup that could not be written. Code 5 now also means that backup writes no file and that compare cannot call the two equal. Code 7 points at "parts" for restore. A new code 8, CliExit::Differ, means compare found differences. I state that tag, descriptor, date, final assembly number and identity cannot be restored, so nobody expects them to be.

Tests should cover the parser. `compare a` and `compare a b` parse, with argument2 empty in the first case and set in the second. `compare a b c` fails with the one-or-two-files message and no quoting hint. `backup` with no file, or with two files, fails. `restore f --calibration --clone` sets both flags. `backup f --clone` and `--calibration dump` are rejected with the flag named. The existing commands' arity messages stay as they were.